Several source files do not follow one formatting style. Some lines run past the project's column limit, some conditions are wrapped early even though they would fit on one line, and case labels and short functions are laid out in different ways from file to file. I want the sources to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and reviews show only real changes.

In this input file, `clickAt` turns dialog units into pixels with a single long statement. The statement multiplies `point.x` by `baseX` and `point.y` by `baseY`, then divides by 4 and by 8, and it runs past the column limit. `pressKey` and `chooseSystemCommand` have the opposite problem. Their `if` with an initializer (`checkWindow(topLevel)`, then the test against `InputRefusal::None` and `InputRefusal::Minimized`) is split over two lines, yet it fits on one. The cause is probably not code but code written by hand, or under older formatter settings, and never reformatted. The other files show the same thing: over-long one-line functions such as `bigEndian32` and `dialogWindowProc`, case labels with their statement on the same line, and long calls and `std::transform` lambdas.

I am running the formatter over the files and not fixing lines by hand, because hand edits drift again. Only whitespace and line breaks change. Tokens, conditions and arithmetic stay exactly as they are. In `clickAt` the body goes onto its own line under the unchanged condition. In `pressKey` and `chooseSystemCommand` the two lines join, and `return refusal;` stays on the next line. Short functions that already fit, such as `bigEndian16`, stay on one line. No behaviour test is needed. The thing to pin down is a clean formatter check over all the sources, so later changes keep this style.